The second page of the exported chart PDF, the Vedic details page, comes out wrong. The text does not take the sizes we ask for, apparently because of how font sizes meet the page's scaling. Long lines simply run past the right edge of the page, or past the middle where the dasha periods sit in two columns. Everything on that page should appear at its intended small size and stay inside the page and its column, with a long line continuing on the next line. The period names should also line up in a wider field.

Today the details page sets the monospace font with setPointSizeF(7) and the bold title with setPointSizeF(10). It then draws each line at a single point with drawText, stepping down by a fixed lineHeight. The painter is scaled so that one unit is one point of the page, but a point size is resolved against the writer's device, which has a resolution of 300. The size is then effectively converted once at that resolution and scaled again by the painter's transform, so the glyphs do not come out at 7 and 10 points. A pixel size is taken in the painter's own units, so setPixelSize(7) for the body and setPixelSize(11) for the title gives sizes in points of the page. I will leave a comment at that spot, because the trap is easy to fall back into.

The overflow has a separate cause. drawText at a point has no notion of width, so a long line from FormatVedicDetails, or a long birth name in the title, runs off the page or into the other period column. I will give drawLines a width. It will draw each line into a rectangle that wide with Qt::TextWordWrap, ask boundingRect for the height actually used, and advance by whichever is larger, that height or lineHeight. Blank lines and short lines then keep the fixed rhythm, and a wrapped line pushes later lines down instead of overlapping them. The rectangle's height is simply generous at 1000, since only the width constrains it. Wrapping breaks at blanks, so a single unbroken run wider than the column can still overflow. Nothing in this text should be that long.

Each caller needs its width. The title and the head block get page.width(), and the Navamsa page heading does too. Each of the two period columns gets page.width() / 2, with the right column starting at the midpoint. The two columns are still drawn from the same top, so a column that wraps only pushes itself down.

Splitting the text at the dasha heading currently uses indexOf with a regular expression and clamps the not-found result of -1 to 0. A plain loop that tests startsWith("Vimshottari") reads more directly, and the include can go. It also changes the edge case sensibly. If the heading is ever missing, dashaAt ends at all.size(), so the whole text is drawn as the full-width head and the periods list is empty. Before, everything was squeezed into the half-width period columns. Trailing empty lines are still trimmed from periods before the list is halved.

In the formatter, the padded name field in each period line grows from 28 to 32 characters. Deeper indents under longer lord names probably crowd the start date at 28, and the new font size changes how much fits across a half column. I still need to check that a full period line at 32 fits in half the page at 7 pixels, so wrapping stays the exception rather than the rule there.

A test should render MakeChartPdf for a chart with a long birth name and confirm that the PDF still has three pages. If text can be extracted or rasterised, it should check that nothing on page two extends past the page's right edge and that the period columns do not overlap. A direct test of the formatter can also pin down that the date column now starts after the 32-wide name field.